The files demo's fourth page, where the user picks a file through FileList, has no test coverage. Only the write-and-read-back behaviour of the earlier pages is checked. A regression in how the demo measures the chosen file, reads it, or checksums it would go unnoticed. So would a change in how it handles a cancelled dialog or a file that FileList cannot name usefully. I want tests for that page that cover three kinds of file: ordinary, oversized and empty. I also want the two no-file outcomes pinned to reference screens, because that page is where real user input meets the program.

The existing files-demo test runs the program and dumps its 64 KiB memory. It compares the longs at 0x2100+0x0C and 0x2100+0x10 with the CRC-16/XMODEM of the note it wrote and read back. Nothing drives the demo past its first pages. Page 4 calls FileList and then, as I understand the demo, stores three things around the same block: the chosen file's size at +0x14, the number of bytes it read at +0x04, and their checksum at +0x1C. I'll name those offsets next to the existing two so the tests read as the demo's layout. I'll also keep one key script, three spaces at frames 60, 80 and 100, that walks from page 1 to page 4.

For the data path, memory checks are better than screenshots. A golden image would show at most a rounded figure, while the dumped longs give exact values I can compute in the test. I'll run three cases. The first is a short text file, whose full 28 bytes are read. The second is a 5000-byte file built from a non-repeating byte pattern. The demo reads at most 4096 bytes, so this case checks that the size long still reports 5000, the read long is capped at 4096, and the checksum covers only that prefix. The third is an empty file, which checks a size of zero, a read of zero, and the CRC of nothing. Each case gets a fresh DemoRun so memory from one case cannot leak into the next.

Some outcomes produce no file at all, and for those a screen is the natural thing to assert. There are two. The scripted dialog can answer "cancel". Or it can answer with a file in a temporary directory outside the run's root. In that case FileList returns only the bare name, which matches nothing in the program's directory. Both should leave the demo on page 4 with a clear message, so I'll capture the LCD at the end and compare it with the goldens files_list_cancelled and files_list_elsewhere. These goldens need to be generated and reviewed by eye before I trust them.

In every case the run should end with status 2, which means it is still waiting on page 4 when the 200-frame limit is reached. It should not end with a fault or an early exit, and I'll print o.err when that check fails. I'll use SCOPED_TRACE with a label for each case so a failure points to the file or answer that caused it. Whether 200 frames leaves enough time after the third keypress at frame 100 for the read to finish is something I should confirm on the first run.